When an upload ends, its row only says "Fail" or "Successful", with no reason. A connection failure pops a generic box that does not say which module it means. The row meanwhile keeps a stale percentage, or goes blank, instead of saying it failed. A result from an earlier run also stays in the row while a new upload is running.

I want each row's result to carry its reason, readable on hover and by assistive tools. The box should name the module it refers to. The old result should clear when an upload starts. Users should also be able to choose whether the flash is read back after writing, and that choice should be remembered.

Right now the window tests pin down the old behaviour. `connectFailureBox` expects the box text to be exactly `kBoxText`, and once the box closes it expects the progress cell to still say "42%". The fault test for a refused port expects an empty progress cell. So a failed connection leaves either a stale number or nothing, and the box is the same for every module. When several rows are uploading, the user cannot tell which one the box is about, or what went wrong with the others.

The behaviour I want has four parts. First, a finished row says "Fail" or "Successful" and puts the reason in the cell's tooltip. The same text goes into `Qt::AccessibleDescriptionRole`, so screen readers get it too. Second, the connect-failure box ends with a line naming the module and its address. `connectFailureBox` pins that exact text and also checks that the row already says "Fail" while the box is still open. Third, the cell clears the moment Send is clicked. Fourth, a verify option decides whether the flash is read back, and that choice persists in `QSettings`. I still need to check how the worker passes a reason up to the window.

I could test the reasons by calling `deal_ui` through the probe with made-up values. That would only prove the cell renders whatever it is given. So I'll add a data-driven `resultAndItsReason` that runs real uploads against real failure causes. A small `RowModule` helper starts one of two things. For "uno", "mega", "corrupting" and "unreachable" it starts a virtual module through `ModuleThread`, using its board type and its `corruptPage`/`refuseData` faults. For "refusing" it starts a `ScriptedModule` with `Fault::FailedStatus`. Either way it returns the address, data port and AT port in the order `addRow` takes them.

The reasons are matched as regular expressions, because durations vary ("600 bytes in \d+\.\d s"). The rows cover these cases:
- A corrupted page 1 is caught at byte 0x0100 when verifying, but the upload reports success when verify is off. That case shows what the option is worth.
- A plain verified success ends in ", verified".
- An UNO answering when MEGA2560 was chosen names the right choice.
- A 32257-byte image for UNO is rejected against 32256.
- A bootloader status failure is reported as such.
- An unreachable data port gives "cannot connect to data port …".

Only the unreachable row should raise a box, and its text must name that module's address.

The test pre-sets the cell to "Successful" before clicking. That lets it prove the old result is cleared when the upload starts, rather than merely overwritten at the end.

Persisting the setting affects the other tests. `init` now has to call `QSettings().clear()`, or a verify choice left over from one test leaks into the next. `uploadThroughTheWindow` unchecks verify explicitly. It counts every written page and expects no read-back, and the scripted module it uses probably does not serve reads anyway. `failedHandshakeWhileTheBoxIsOpen` watches for "Fail" behind the box. Since "Fail" can now appear before the button is re-enabled, the watcher must also wait for `button->isEnabled()`, so it still captures the final state. Its text check loosens to a prefix, because the module line is appended. The fault test gets the same treatment: a prefix match, a check that the text ends with " at " plus the IP, and "Fail" in the row.

Several other files change with this. The widget adds the checkbox, initialises it from the stored setting (on by default) and writes the setting back on toggle. It also drops its fixed size so longer texts fit. The main-window test checks the checkbox's label, font and default, and confirms that a new window picks up the stored choice.